The FAT driver reaches into the application object for user settings. Its constructor reads the ScanDir setting from TheApp(), and deleted-name marking reads ReplaceChar from it. This ties the file-system layer to the app, so the driver cannot be built or tested without an application instance. On top of that, the deep-scan code that builds lost folders and carved files (naming, timestamps, status, visited-cluster marking) is written inline in the FAT driver and likely duplicated in other drivers. The driver should take its settings from whoever opens the volume and should share the result-node building with other drivers.

Today CFATDriver's constructor sets m_bScanDir from TheApp().m_settings.ScanDir, and MarkDeletedName reads TheApp().m_settings.ReplaceChar every time it runs. That is the only reason the file includes "app/App.h". Both reads couple a low-level parser to global application state. Moving that state to the caller lets a test or a command-line front end build the driver with plain values. So the constructor becomes defaulted. I add a member m_chReplaceChar with a default of u'_' next to m_bScanDir, and I note in the header that whoever opens the volume sets both. MarkDeletedName then reads m_chReplaceChar and otherwise behaves as before. It still replaces one leading unit, or two when name[1] is 0x80 or above, and it still handles one-character and empty names the same way.

The bigger part is ScanUnit. Right now, when it finds a subfolder or root-folder signature, it builds a CFATDirectory by hand. It sets m_pDriver, names it "dir_N" or "dir_N (Root)" from the lost folder's child count, stamps all three times with localtime_::Now(), marks it deleted with STATUS_GOOD, attaches it, and notifies. For an identified file it does the same with "FILE_N.ext" and STATUS_EXCELLENT, computes the allocated size rounded up to whole clusters, and marks visited clusters from i up to m_nLastUnit for k clusters. None of that is FAT-specific apart from which object type to create and which field holds the start cluster. I move it into shared helpers declared in deepscan/ResultNodes.h: AddLostFolder(driver, dir, rootFolder) and AddCarvedFile(driver, cluster, extension, length, visited). The NTFS driver also starts including that header, so it probably uses the same helpers.

The helpers need two things only the driver knows, so I give CFATDriver two overrides. NewCarvedFile(cluster) creates a CFATFile with m_nFirstCluster set. ResultStartUnit(node, unit) reads m_nFirstCluster back from either a CFATFile or a CFATDirectory and returns false for anything else. I could add a templated helper instead, but a virtual hook on the logical driver keeps the helper usable across drivers with no FAT types leaking into shared code. ScanUnit still sets the directory's m_nFirstCluster itself before handing it over, because the folder object is created in the driver.

Behaviour has to match what exists now. m_bScanDir still gates folder creation. MarkFolderTree still runs after the folder is added. ScanUnit returns whether the helper returned a node, which replaces the old unconditional true after a carve. I need to check that AddCarvedFile returns non-null in every case the old code reached, and that it keeps the old bounds. The old loop marked only when i >= m_nFirstUnit, stopped at m_nLastUnit, and used the cluster count rounded up from length. A zero-length file gave k of zero, and the pre-decrement meant the loop ran until m_nLastUnit; I should see whether the helper preserves or fixes that, and not assume either.

Other callers also have to change. Whatever opens a FAT volume (the app and the CLI's --scan-dir path) must now copy ScanDir and ReplaceChar onto the driver after construction. Otherwise folder search stays off and deleted names get '_'. I'll look for every construction site of CFATDriver. The fmt and LocalTime includes may now be unused here and can stay or go.

A test should construct CFATDriver with no app and set m_bScanDir and m_chReplaceChar directly. It should then check MarkDeletedName with a replacement character other than the default, on ASCII and non-ASCII second units. Over a small image it should check that carved nodes get sequential FILE_N names, the right extension, size and allocated size, and that the visited clusters match. It should check that lost folders get "dir_N" and "dir_N (Root)" names. Finally, it should check that ResultStartUnit returns the start cluster for both kinds of node and false for a plain CDirEntry.